The dialog procedures for modal dialogs, child dialogs and the folder bar each carry their own copy of the code that answers a message, and the copies no longer agree. Child dialogs do not return WM_QUERYDRAGICON results directly. The folder bar skips the destroy notification and mishandles colour messages. All three should answer messages the same, correct way.

In CModalDialog::DialogProc, once self is known, the code calls Dispatch and, on WM_NCDESTROY, calls Detach and OnDestroyed. Unhandled messages return FALSE. For handled ones, the WM_CTLCOLOR* family and WM_QUERYDRAGICON return the result directly, and everything else goes through DWLP_MSGRESULT and returns TRUE. CChildDialog has the same block but leaves out WM_QUERYDRAGICON. CFolderBar only detaches, never calls OnDestroyed, and writes every result to DWLP_MSGRESULT, colour messages included. These are copies that have drifted apart. I'll move the logic into one CWindow member next to Dispatch, since Dispatch lives there and Detach and OnDestroyed are probably reachable there too. Each procedure then keeps only its own WM_INITDIALOG handling and delegates the rest.

The new member must capture m_hwnd before calling Detach. Detach probably clears the handle, and the DWLP_MSGRESULT write after WM_NCDESTROY still needs it. The folder bar will now receive OnDestroyed, so I still need to check that its override, or the default, is harmless there. Tests should pin down several cases. A handled colour message returns the brush directly. Another handled message sets DWLP_MSGRESULT and returns TRUE. An unhandled message returns FALSE. WM_NCDESTROY detaches and calls OnDestroyed exactly once.